The placeholder bodies of unbuilt engine pieces such as BGM, voices, sound effects, buttons and effects report themselves through a script-layer logging helper. That ties low-level modules to the script layer. These placeholders should use a shared system-level marker for unfinished features so the modules no longer depend on script code.

Right now the BGM file includes "script/script_log.h" only to call AdvLogNotBuilt from AdvBgmReleaseAll and AdvBgmReleaseFinished. The header comment says the release logs once. Going by that wording, AdvLogNotBuilt probably keeps its own once-only state per name. The voice, sound effect, button, effect, backlog and data-file stubs all follow the same pattern. So each placeholder module reaches up into the script layer just to say "not yet". I'm moving them all onto the NOT_AVAILABLE_YET macro from "sys/not_available.h". I'll keep the same name strings so the output still says which entry point was hit.

I'm changing these as a group, not file by file, because the point is to drop the script_log include everywhere it only serves this purpose. I still need to check that NOT_AVAILABLE_YET reports once per name, the way the comments promise, since repeated calls like AdvBgmReleaseFinished would otherwise be noisy. A test should call each BGM stub twice and confirm one report carrying the function name, with no other side effects.